When a private message is sent from the message entry window, it goes to the id stored in chat_input_state.target_id rather than to the friend the window was opened for. This means it can reach the wrong person. The message should go to the chosen friend's id. Afterwards, closing the entry window should go through the window manager's normal close-request path, so other code sees the window close.

At present the GameEdit Sends test sets chat_input_state.target_id to 4242 and checks that the recorded message's recipient_id is 4242, so the send path reads the recipient from the chat input state. The entry window is opened for a friend, though, and the friend table probably already holds that friend in friend_details. Keeping target_id as the source lets a stale value from earlier input decide who gets the message. I want the Enter action to take friend_details.id as the recipient instead. The other option would be to copy the friend id into target_id when the window opens, but that leaves two copies that can drift apart.

The test should make the two ids differ, with target_id set to 1 and friend_details.id set to 4242, so that a recipient of 4242 proves the friend id was used. It should keep checking the sent id 0x40250, sender 99 and message_target_last being 15. For closing, I'll have the window ask the window manager through its close-request path rather than closing itself directly. The test should then see exactly one entry in window_close_requests(), for slot 15. That means including the friend table and window manager headers. Whether the close-request queue is cleared between tests still needs a look.